The randomized statement generator never groups over the employee table's LAST field, whose tagged names hold control characters and bytes 0x80-0x9F. It also only ever orders grouped results ascending. So the character-order walk is not checked against plain SQLite for groups read up or down that order, with or without a LIMIT. It should be, because that walk now places such records where SQL places them in both directions.

Today Grouped always picks one of four keys over T, adds an optional HAVING, and ends with " ORDER BY 1". For a new case, taken with SideChance(30), I will build a grouping over E by LAST: it selects WithType("LAST"), count(*) and min(rowid), with GROUP BY LAST ORDER BY LAST, sometimes DESC and sometimes a LIMIT of 1 to 20. The Where scale is RowCount / 10, since E is probably a smaller table. I return early with Ordered set, because the transaction aggregates and HAVING don't fit E's columns. Including min(rowid) pins which records fall in each group, not just the counts.

In the existing path I will flip the key to DESC with SideChance(40). When ORDER BY matches GROUP BY, SQLite asks the vtab for distinct groups (sqlite3_vtab_distinct() returns 1) but trusts the walk's order for the ORDER BY. A descending walk that misplaces an out-of-order record would then surface as a wrong group order. The generator's comparison with plain SQLite should catch that, and it should pin group order, counts and min(rowid) in both directions and under a LIMIT.